Several sources and tests no longer match the project's formatter settings. Some lines run past the agreed width. Some tables and trailing comments are aligned by hand in ways the formatter does not produce. At least one access specifier is indented differently from the configured style. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. The tree should come out unchanged when the formatter runs over it. Behaviour must stay exactly the same, including every script declaration string the engine registers and the tests compare against.

Right now the script API test keeps a `Declarations` table of AngelScript signature strings, and the registration code keeps a matching `Drawing` table. Several of those strings, such as the `vorn_CreateFont`, the scaled `vorn_DrawSprite` and the `vorn_DrawTextEx` declarations, sit on single lines that are wider than the formatter allows. The same goes for the `GetGlobalPropertyByIndex` call, the `EXPECT_NE` on the refused-entry message, and the `system("cp ...")` command. The tables of typedefs, debug colours and Wii buttons are packed with hand-chosen padding. The pixel checks in `EveryGroupWorksFromAScript` have trailing comments pushed out to a column of their own.

The cause is drift between the code and the formatter configuration. The line limit, the trailing-comment alignment and the access-modifier offset all differ from what the code uses. In another test file `protected:` sits flush left where the style wants it indented. Until the sources agree with the configuration, anyone who formats a file they touch gets unrelated hunks.

I would run the formatter over the affected files rather than fix them by hand. That way the result is exactly what future runs produce and there is nothing left to churn. One option is to wrap the dense tables in formatter-off guards. I would rather not, because they reflow acceptably. The typedefs initializer ends up one entry per line and the colour and button tables just get realigned. Widening the configured limit to fit the existing code would also work, but it changes the rule for everyone to suit a few lines, which is backwards.

The real risk is in the long string literals. The formatter splits them into adjacent literals, for example ending one piece with "char " and starting the next with "firstCharacter)". Adjacent literals concatenate, so the text stays identical only if every split keeps its space on exactly one side. These strings are handed to the script engine, and the test checks them against the registration table. A lost or doubled space would change a declaration, or at least make the two tables disagree. So I need to read each split in both the test's `Declarations` and the registration `Drawing` table and confirm they still join to the same text. That includes the `vorn_DrawModelRotated` one, which was already split and now gains a second split. The wrapped `cp` command needs the same care: its spaces before and after each path must survive.

Other files change alongside this one for the same reason. The registration source reflows `IntegerNames`, the `SystemAndLoading` entries and `DebugColors`. A header rewraps the `vorn_DrawModelRotated` prototype. The asset manager tests reflow their getter tables and the `CaptureStdout` expectation. They also move `protected:`, and the `BadHandlesLogTheirIndexAndGiveTheDefault` cases get rewrapped. In each I check that only whitespace and line breaks move. No entry may be dropped, duplicated or reordered in meaning, since those tables drive loops with fixed counts such as the eight debug colours.

No new test is needed, because nothing observable should change. The existing suite is the pin. `EveryEntryIsAcceptedAsDeclared` should still accept every declaration and match every typedef, colour and button value. `ARefusedEntryIsReported` should still find the exact refused-entry message text. `EveryGroupWorksFromAScript` should still see the same pixels. On top of that, a dry run of the formatter over these files should report no differences, which is the actual goal.